The test that checks the lister client survives listers that hang, crash or are killed does not run the real lister the way production does. It always starts the probe, which reads its mode from a file at start-up and, in "serve" mode, re-executes the real lister. The "killed" case and every "next file gets a fresh lister" step therefore run through an extra exec hop, and the probe's crash can leave a core dump behind. I want the probe to handle only the misbehaving cases, and every serving lister to be the real binary started directly by the client.

Right now the client is always constructed with `VEXEL_LISTER_PROBE`, and the mode is switched by rewriting a file named in `VEXEL_PROBE_MODE_FILE`. The probe uses "hang" and "crash" itself. Any other value makes it `execl` whatever `VEXEL_PROBE_LISTER` names. So the pid the "killed" case kills, and every fresh lister, first starts as the probe and only then becomes the real lister. The probe also carries `<fstream>` and `<string>` just to read that one line. Its crash raises `SIGSEGV` with nothing limiting core files.

I'll make the client's program path a symlink in the temp dir, removed and re-created by a small `pointTo` helper. For "hang" and "crash" it points at the probe, and for "killed" and every follow-up list it points at `VEXEL_LISTER`. The mode moves to a plain `VEXEL_PROBE_MODE` environment variable, set before the client is built. The probe then shrinks to: read the request, then pause forever for "hang", or call `vexel::boundLister()` and fault for anything else. Any unknown mode now means crash. That is fine because "killed" never reaches the probe. This only works if `ListerClient` resolves its program path each time it spawns a lister, not once when it is built. I still need to check that, and it is exactly what the switch back to the real lister after a bad run relies on. The loop variable becomes a `std::string` so the comparisons lose their `std::string(mode)` wrappers. At the end the test unsets `VEXEL_PROBE_MODE`.

While in the probe, I'll have the `execve` filter case make the raw syscall and return its result. The test should still pin down three things for each mode: `list` returns a value, a dead or killed lister leaves `listerPid()` at 0 as now, and the next list through the real lister reports `listed` with `inside.txt`.